When a structure record is read from XML, only whole-byte number members take the fast per-member path. BOOL members that are not named bits, and 8-bit string members of fixed size, still go through the general, slower conversion. Reading such records should be as quick for these members as it is for numbers, with the same results.

Today the member table marks a member `number` when it is a primitive, not bits, not noValue, and its read kind is a number id. MemberValue, when not writing, sends only those members to GetMemberNumber. That function parses the element text straight into the cursor's bytes with no further checks. Every other primitive goes to SerializeValueAt. The checks there are not needed for a BOOL read in byte mode, which is one whole byte. They are also not needed for a string member with a positive size, whose bytes PlaceMember already puts in the image.

I'll widen the flag into `direct`: a number, a FEX_TYPE_BIT without a bitName, or a FEX_TYPE_STRING with m->size > 0. The function becomes GetMemberValue and dispatches on kind.read. Strings go through XMLGetStringImpl with nSize and m_bUtf8. A BIT goes through XMLTextToBoolean and stores 1 or 0. Numbers keep using GetNumber. A failed conversion still falls back to KeepValue, so bad text behaves as before. The header comments and the IsNumberId comment need updating too.

Tests should pin down:
- BOOL text in every form XMLTextToBoolean takes;
- strings at exactly nSize, and longer than nSize;
- UTF-8 mode;
- bad boolean text keeps the old value;
- named bits and zero-size strings still take the general path.